The FFT benchmark that compares our real FFT against FFTW does not test what the capture actually runs. The deconvolution in the capture keeps its big arrays on 2 MB pages, but in the benchmark FFTReal works on ordinary std::vector storage and FFTW uses its own allocator. The ratios for long transforms therefore mix in TLB effects that production never sees. Both sides should use the same large-page memory from the size where the capture uses it, so the comparison is fair. The long-transform timings should also be steadier than the current three bursts allow.

Today BM_FFTReal builds its input with input<T>(n) and writes into a std::vector<T>, and the Fftw<float> and Fftw<double> wrappers get their arrays from fftwf_alloc_real/fftwf_alloc_complex or fftw_alloc_real/fftw_alloc_complex and free them with fftwf_free/fftw_free. ratioToFftw then times the two sides against each other. For long transforms the arrays are many megabytes. With normal 4 KiB pages the TLB pressure can be a large part of the cost. The capture's deconvolution takes such arrays from PellmixLargeMemory on 2 MB pages, so the benchmark measures a memory setting production does not have.

The fix is to give both sides the same memory, and the same kind the capture uses. For FFTReal I build x and f as PellmixLargeVector<T>. x is copied from the signal vector, since input<T> returns a std::vector. For FFTW I can't change its internals, but I can pick where in and out come from. I add a small allocateFor<T>/releaseFor<T> pair. It takes PellmixLargeMemory::allocate for 4 MiB and above and fftw_malloc below. release needs the byte count, so releaseFor takes the element count and works out the same threshold again. Using the same test on both paths makes sure each pointer goes back to the allocator it came from. The destructors already keep size, so they can pass n and n/2+1.

I keep fftw_malloc below the threshold instead of putting everything on large pages. Small arrays would waste most of a 2 MB page, and the capture only moves the large ones, so following its cutoff is the honest choice. I probably need to check that PellmixLargeVector uses the same 4 MiB cutoff internally. If it switches at a different size, the two sides would differ for mid-sized transforms. fftw_malloc also serves the float side, because fftwf_malloc and fftw_malloc return the same kind of SIMD-aligned block. Large pages are 2 MB aligned, which is more than enough for FFTW's alignment needs. Since the plan is made after the arrays exist, FFTW_MEASURE planning runs on the large-page arrays too. Planning is never timed, and wisdom is reused, so that should not matter.

relativeError is templated on std::vector<T>, but the FFTReal result now lives in a PellmixLargeVector. I make it generic over any Values container with indexing and size, which keeps the call sites unchanged. The file comment at the top should state that arrays of 4 MiB and more come from PellmixLargeMemory on both sides.

The burst count for n > 1<<16 goes from 3 to 9. A burst of a long transform is only one call, so three of them give a noisy best. The comment on ratioToFftw should say why. That makes long runs about three times longer, which is fine for a benchmark.

To check, I want the accuracy against the long-double reference to stay where it was, since only memory placement changes. Sizes just under and just over the 4 MiB cutoff must allocate and free without mismatch, for both float and double and for the complex output whose byte size crosses at a different n than the real input. The benchmark should also still build and run if large pages are not available. That depends on how PellmixLargeMemory falls back, which still needs a look.